Opening the game store on a file that exists but is not an SQLite database is not pinned down. The store must refuse to open it. Construction should fail with an error that says the file is not a database, and the file must stay byte-for-byte as it was. Someone's data must never be silently replaced or rewritten.

The store is built from DbPath(), which sits in the "database" directory under the test's temp dir. The existing tests cover fresh files and files that already have tables, such as the check that existing tables are never altered. Nothing covers a file that holds junk. SQLite opens lazily, so a bad file is probably only rejected on the first read, when the schema is inspected or the tables are created. That is where SQLITE_NOTADB should come out. I still need to confirm that CGameStore's constructor lets that CppSQLite3Exception propagate. It must not catch it and fall back to deleting and recreating the file. That fallback is the obvious "self-healing" route, but it throws away data we cannot prove is worthless, so failing loudly is the right behaviour.

The test should create the directory and write 4096 bytes of 'z'. A file that size has a full-looking header region SQLite has to reject. An empty file would not do, because SQLite treats it as a valid new database. The test constructs the store inside a try block and calls ADD_FAILURE if nothing throws. It expects ErrorCode() to be SQLITE_NOTADB, which needs sqlite3.h included. Then it reads the file back and checks the contents are unchanged.